The headers are not laid out consistently. Project includes are placed after the system includes, access specifiers sit flush left, trailing comments are aligned by hand, and line wrapping varies. I want one consistent style applied across the platform UI headers so that diffs stay small and formatting stops drawing review noise.

In this text-renderer header the project headers "platform/ui/UIGeometry.h" and "platform/ui/UIPixels.h" come after the standard headers. The public: label of IUITextRenderer starts at column zero. The trailing comments on the TTextFormat fields are padded into a column that is one space wider than needed. Sibling headers show the same drift: one X11 image header, one DIB header with TAbstractSuperDIB and TWinDIB, and a form table. I am applying the same layout everywhere. Project includes go first, followed by a blank line and then the system headers. Access specifiers are indented by two spaces. Trailing comments get single alignment, and long declarations are rewrapped to the line width.

This is a layout-only change. No declaration, default value or include set changes. Moving the project includes ahead of <cstdint> and <string> means they have to stand on their own, and that probably needs a check by building each header alone. Other headers with the old order still need a look. The aligned-column tables in the form header lose their hand spacing. No behavioural test applies; a clean build is the check.